The updater spells its file names as string literals scattered across many files: "download.txt", ".zip", ".exe", ".minisig", "changelist.txt". These copies can drift apart, and some checks depend on a hard-coded length. The names should come from one place, so that every part of the updater agrees on them.

In the output-path helper, outputPathFor falls back to the literal "download.txt" when no file name is given. needsOverwriteQuestion checks whether the name ends in ".zip" by comparing `right(4)` with that literal. The same listing name appears in the Update constructor and in savedFileKind. The ".zip" length of 4 also sits inside installPlanFor as a bare number. If the saved suffix ever changes, these copies quietly stop matching one another. I am moving every one of these names into a shared UpdateNames header and having each site refer to it. Other names could stay local, but that would keep the drift possible.

Once the suffix is a named value, `right(4)` is wrong, because it hard-codes the length. `endsWith` expresses the intent and keeps working if the suffix length changes. installPlanFor should likewise subtract the suffix's own length instead of 4.

Tests should pin down:
- an empty file name still yields the listing name;
- an existing ".zip" file asks before overwriting;
- a non-existent ".zip" file, or an existing file with any other name, does not ask;
- a ".zip.minisig" file, which ends in ".minisig" and not ".zip", does not ask.